A reply from the server is read whole and parsed into JSON no matter how large its strings are. One field carrying megabytes of text is held, parsed, stored and converted in full, even though every screen later shows at most a short cut of it. Long strings should be bounded while the reply arrives, so a huge field never costs memory or parsing time. What users see must not change. Valid replies must stay valid and broken ones broken. The avatar picture, sent as Base64 text under "imgCode", must still come through whole.

Today the download manager probably waits for the reply to finish, takes all of its bytes and hands them to QJsonDocument. Only afterwards do the display helpers trim text: shownText and labelText cut to kShownTextLimit, and rich text has its own limit. Nothing stops a reply string from being enormous before that point, so the whole body and every parsed QString copy of it live in memory at once. Cutting after parsing is too late, because parsing is exactly the cost I want to avoid.

So I cut in the JSON text itself, before parsing. I add a limit far above anything a screen shows, 100000 units, with a static_assert tying it to kShownTextLimit. That way the cut never changes what is displayed. A string longer than the limit keeps at most that many units plus a UTF-8 ellipsis. I count in UTF-16 units because that is how QString counts. A four-byte UTF-8 sequence or an escaped surrogate pair counts two. I never split one: the scanner walks in whole steps and stops keeping bytes once the next step would pass the limit. Keys are strings too and get cut the same way.

Everything hinges on reading strings as QJsonDocument reads them. Any ASCII byte may follow a backslash or stand raw, since the parser is lax there. A \u escape needs four hex digits, and UTF-8 must be well-formed, with no overlongs and no encoded surrogates. When I meet something the parser would refuse, I stop cutting and pass the rest through verbatim, so the parser still fails where it would have. An unterminated string never gets its closing ellipsis, so it stays invalid. When nothing is cut, boundJsonStrings returns the input QByteArray itself, with no copy.

Pictures must stay whole. I track the last closed string, and if it matches a name in wholeValues and a colon follows, the next string is exempt. Whitespace in between is allowed; any other byte resets this. Incoming data arrives in pieces, so the key can span pieces. I accumulate its start in m_key, but give up once it grows past the longest whole-value name, so an endless key never buffers. I keep a plain byte scanner rather than a streaming JSON parser: I only need string boundaries and the key before a colon, not structure.

For streaming, JsonStringBound takes pieces through append and yields the result at finish. A step cut by a piece boundary, such as a half escape, a partial UTF-8 sequence or a pair's low half still to come, is carried over. A step is at most 12 bytes, so I re-run on the carry plus at most 16 new bytes and then continue in the piece. Kept bytes are flushed lazily through m_pending, so uncut runs are appended in bulk. The download manager creates one bound per request, feeds it on readyRead and once more on finished, and passes it to handleFinished. That function will need to parse finish()'s output instead of reading the reply again, which still needs a look.

Tests use a limit of 8. They should pin down plain ASCII and multi-byte cuts, and a UTF-8 pair or escaped pair straddling the cut. They should cover an escape that ends exactly at the limit and one that starts just past it, escaped quotes, and long keys. An imgCode value must stay whole, with spaces before the colon, while a numeric imgCode does not exempt a later value. Unterminated input must stay invalid, and lax escapes with raw tabs must be read as the parser does. Ideally a check also confirms that feeding any split into pieces gives what the whole-text call gives.